The committed-registry tests still quietly skip whenever the document is short or the record readers report they aren't built. The document and readers are real now, so those skips can only hide regressions. A short or undecodable document should fail loudly instead of passing as skipped.

Right now the CommittedDocument fixture's SetUp has two escape hatches. If registry_document() returns fewer than 100 characters, it calls GTEST_SKIP with a note about the placeholder. If read_restaurants fails with exactly the message "the record readers are not built yet", it also skips. Only other errors reach FAIL, which reports the message, line and column. Those guards made sense while things were under construction. With the real document and readers in place, they turn a truncated or emptied document, or a reader that falls back to that stub message, into a skip instead of a failure.

I'm removing both skips so every decode failure goes through the existing FAIL path. I'm also dropping the sentence in the header comment about skipping. The 100-character threshold shouldn't become a FAIL of its own. A short document either fails to decode, which FAIL catches, or trips the property tests on sizes and names. It's probably worth checking whether the stub message still exists anywhere in the readers and retiring it too.